Every list window that has a scroll bar, tabs and a locator field (albums, album select, albums and songs, songs, file number select, and the explorer lists) places those parts with its own hand-typed coordinates. Each of the adding lists also builds the same "&Add, no Select in popup" texts by hand, and two album windows repeat the same rule that a new album starts in the current tab's category. These copies already disagree on small details such as prompt width, and every new list copies them again. I want one shared layout rule and one shared definition of each behaviour, so the lists look and act the same.

At the moment each constructor calls listBox()->setGeometry, scrollBar()->setGeometry, tabs()->setGeometry and addLocatorField with literal rectangles. The numbers follow a pattern: the scroll bar is 16 wide at the right edge of the list area, the tabs are 28 high just below it, and the locator sits below the tabs. Nothing enforces that pattern. The prompt is 50 wide in the album and song lists and 55 in the explorer lists. The gap above the locator also varies. So the real rule lives only in people's heads.

I'll add BrowseWindow::placeList(QRect place, const QString &locatorPrompt). It takes the whole area of list plus bar, gives the list that area less the bar width, and puts the bar flush right at place.right() - 16 + 1. Below the area it adds a 5-pixel gap and the tabs. The tabs are skipped when explorer_ is set, because explorer lists have none. Another gap follows, then the locator with a 55-wide prompt and a 250-wide field. Passing the full area rather than the list's own rectangle keeps callers from doing the 16-pixel subtraction. The old album call becomes QRect(10, 10, 606, 310), and that still yields the list at 10,10,590,310, the bar at x 600 and the tabs at y 325. The locator moves from 362 to 358, and its prompt widens from 50 to 55. I accept that small shift as the price of one rule. I still need to check that nothing in the albums-and-songs window collides, since its songs tree starts at y 300. The locator there ends at 268 + 22 = 290, so it fits.

Because placeList reads explorer_, order matters in the explorer layout helper. setExplorerStyle has to run before placeList, or the helper would lay out tabs it shouldn't. The helper is currently called placeList(BrowseWindow&), so it would shadow the new member name and read confusingly. I'll rename it layOut.

The texts go to a static ListTexts::adding() on the struct itself. It sets insert to "&Add" and selectInPopup to false, which is exactly what the four copies do now. A factory on the struct fits better than a BrowseWindow helper, because setTexts still takes any ListTexts and callers can tweak the result.

The category rule goes into AlbumList as a protected startInsertsInTabCategory(). It installs the setBeforeInsert lambda that sets ALB:CategoryID from tabCategory() when that is non-zero. BrowseAlbums and BrowseAlbumsAndSongs both derive from AlbumList, so each calls it in one line. SelectAlbum doesn't add records, so it doesn't call it. The explanatory comment moves to the declaration.

Once no window calls scrollBar() any more, the QScrollBar includes in these files can go. Each file still uses QTabBar or QTreeWidget, so those includes stay. A test should check these cases:
- On a tabbed window, placeList gives the list width minus 16 and the bar at the right edge over the same height.
- The tabs sit 5 below the area and span its full width.
- The locator sits 5 below the tabs.
- On an explorer window, no tab geometry is set and the locator sits 5 below the list.
- ListTexts::adding() has insert "&Add" and selectInPopup false, with the other fields at their defaults.
- Adding an album on a category tab stores that category, and adding on a tab whose category is 0 leaves the field untouched.